The options ("Fler inställningar") dialog is not defined anywhere yet. Only the e-mail account dialog has its template id, control ids and caption. Users need the options dialog for startup behaviour, the mail check interval, the mail client to launch, and sound and animation notifications. Its template and controls need ids that match what the rest of the program and its resources expect, so the dialog can be built and tested.

Right now this file describes the account dialog: its controls, its caption TXT_ADD_CAPTION "E-postkonto", and a helper format for combo box initial data stored as resource type 240. The options dialog has none of this, so code that builds or checks it has no names to refer to. I want constants for the template (242), every control in its three groups, the picture control, and the caption. The caption is Swedish, with the ä written as the octal escape \344. The dialog's "Startup" frame uses its own bitmap, 258. Its "E-mail" frame reuses the account dialog's bitmap 257, so I note that in a comment instead of defining a second constant for it.

The ids are not sequential, for example 1033, 1041–1046, 1067–1071, 1081–1082 and 1108–1133. They have to match whatever the program looks up, so I copy them exactly and do not renumber them. Whatever builds the template and handles messages still needs a look to make sure it uses these names. A test should check that each control exists under its id in the dialog resource, that the caption text matches, and that the picture control shows bitmap 258.